When a run has no work folder, its folder paths are empty strings. Zipping or rebuilding with such a path should do nothing: no package created, status reported as missing folder or unreadable template. It must never fall through to the filesystem root.

ZipFolderToFile passes the folder through platform::WithTrailingSlash and then calls platform::ListFolder on the result. For an empty string that probably yields "/", so the listing succeeds and the zipper would walk the root. RebuildDocumentXml normalises both its folders the same way before looking up the document part, so an empty path there probably points at the root too. I check for emptiness on the raw argument, before normalisation, because afterwards it can no longer be told apart from a real root. I do not change WithTrailingSlash itself, since its other callers still need a look.

On an empty folder, ZipFolderToFile keeps returning 1 and sets ZipStatus::NoFolder, like a missing folder. RebuildDocumentXml returns 0 with TemplateUnreadable when either folder is empty, and nothing moves. The header comments need updating to match. The zipper test should pin down that an empty folder returns 1, creates no file at m_zipPath and reports NoFolder.